Configuration files made on Windows by the older program often fail to open here, or open with broken Polish letters. A file saved as "Duza.STP" is not found when the configuration is asked for as "Duza", and neither is a member stored as "CASE.st". Members written in CP1250 come out with garbled text, and re-saving them carries the damage forward. A rise line such as "Podniesienie 25 mm" is ignored. These files should be read the way Windows and the old program read them: names without regard to case, text in either encoding, and a rise with trailing words.

Today `CzlonKonfiguracji` builds the path as folder + nazwa + ".stp" and checks `QFileInfo(plik).isFile()`. It then requires a member named exactly nazwa + ".st". `CzytajCzlonPliku` likewise compares `e.name == czlon` exactly. On a case-sensitive file system, a folder copied from Windows with "Duza.STP" is invisible to a request for "Duza". An Info-ZIP archive that stores "CASE.st" inside "case.stp" is reported as missing its member. Every reader (`ParsujKonfiguracje`, `CzytajCzlonKonfiguracji`, `ParsujDaneKontaktowe`) passes the raw bytes straight to `LineReader::fromBytes`, so it assumes UTF-8. CP1250 members from the older program lose their letters, and `ZapiszPlikKonfiguracji` writes that loss back.

For names, I want a lookup that behaves like a Windows folder. The exact spelling comes first, so two files differing only in case keep their separate identities. Otherwise the first case-insensitive match is used. I'll expose this as `ZnajdzPlikKonfiguracji`. It still refuses names that fail `NazwaKonfiguracjiDozwolona`, so "../Duza" stays out. It tries the direct path first and only then scans `platform::listFiles(folder, "*.stp")`. That listing is sorted, which keeps the choice stable, and a configuration folder is small, so the scan is cheap. `listFiles` currently filters on `QDir::Files` only, and that hides a name like ".Moja.stp" on Unix. It needs `QDir::Hidden` as well, together with its test. Inside the archive, `CzytajCzlonPliku` keeps its refusal of any entry that is unsafe, a folder or a link. While scanning, it records the stored name: an exact match always wins, and a case-insensitive match is taken only if nothing has been found yet. `readZipMember` must then receive that stored spelling. In `CzlonKonfiguracji`, the member test becomes case-insensitive too.

For encoding, the decision has to be made for the whole member, not line by line. A CP1250 line such as "CZĘŚCI" happens to be valid UTF-8 on its own, so a per-line check would mix two decodings inside one member. I'll convert the bytes once through `platform::decodeUtf8OrCp1250` and re-encode them to UTF-8 before `LineReader` sees them. I'll do this in all three parsers, so the rest of the parsing stays untouched. Writing stays UTF-8, which means a CP1250 file read and saved again becomes UTF-8 with its letters intact. The header comment on `ParsujKonfiguracje` and `CzytajCzlonPliku` should say all this.

The rise regex currently demands the whole line: `\s+` before the number and `\s*$` after it. It also allows "25," with no digits after the separator. I'll accept leading whitespace and optional space before the number, drop the end anchor so "Podniesienie 25 mm" matches, and require at least one digit after a separator. For the conversion I'd rather use `platform::parseReal` than `QString::toDouble`, which keeps number parsing consistent with the rest of the platform layer. The comma is still turned into a dot first.

Edge cases to keep in mind. A folder can hold both "duza.stp" and "Duza.STP", and each exact request must get its own file. "brak" must give an empty path. Decoding runs before `LineReader`, so line endings CR LF, LF and CR are still handled the same way.

Tests should cover the following:
- "Duza", "duza" and "DUZA" all resolve to "Duza.STP".
- The exact spelling wins when two spellings exist.
- An Info-ZIP "CASE.st" inside "case.stp" is found both by name and by path.
- Disallowed and missing names come back empty.
- A CP1250 fixture parses, `TekstKonfiguracji` of the result equals the expected UTF-8 text, and saving it writes that UTF-8 text.
- The lines read through the folder lookup decode correctly.
- A rise written with trailing text is picked up.